The engine's band rows are kept as two loose integers, in both the resolved band and the renderer job. The strip-splitting code carries its own row-range type as well, so the same idea is written three different ways. I want one shared work-unit row range used throughout. That makes it easier to pass bands along to the farm side, and keeps the "row 1 alone" renderer quirk in one place.

Today `Band` holds `first` and `last` ints that `ResolveBand` clamps to 1 and `height`. `BandJob` repeats `first = 1` and `last = 0`. The strip planner has its own `Strip` type and a `RendererRows` that takes a `Strip`. I'm replacing both pairs with a `farm::WorkUnit rows` from idl/WorkUnit.h. It is built as `{first, last, std::nullopt}`, and the third field probably marks something that a still picture doesn't have. I'm also renaming `BandJob` to `RendererRun`, so the header comment that points at it has to change too.

I could keep the ints and convert at the farm boundary. That would leave three representations, so I'm not doing it. `RunEngine` builds the job inline right now; I'm moving that into a small `RunFor` helper and the log line into `LogCounts`. `RendererRows` now takes and returns a `WorkUnit`. The tests need to pin its edge cases: rows 1..1 become 1..2 when `height` is 120, stay 1..1 when `height` is 1, and 1..2 and 7..7 are left unchanged. The strip-plan tests go away along with `StripPlan.h`. Any other users of `Strip` or `BandJob` still need a check.